Writing an import source truncates each target file in place and creates the output folder with a plain mkpath. A failed write can leave a half-written file. Other parts of the program already use the shared file-writing helper. Import-source output should use it too, so that a failure leaves the existing file as it was. Errors should still reach the tool as its usual error type.

Right now `save()` opens `FFileName` with `QFile` in WriteOnly|Truncate mode, writes `FData`, and throws `ToolError` if the open fails or the written size differs. The old contents are gone as soon as the file opens, so a short write leaves a broken file. `writeImportSource` calls `QDir().mkpath(ADir)` and throws its own message on failure. Elsewhere, the config, report and cache writers go through `DysSafeFile`, which is where the careful handling of targets and folders lives. I want this file to do the same rather than add its own `QSaveFile` logic.

I will make `save()` call `DysSafeFile::Write(FFileName, FData)`, and make the folder step call `DysSafeFile::OpenFolder(ADir, TMissing::Create)`. Both throw `MvException`, while callers here expect `ToolError`, so I catch the exception and rethrow it with `e.Message()`. The helper's message then replaces the local Polish text.

Edge cases are a folder that already exists and a missing folder that must be created. Tests should check that a failed write keeps the earlier file intact and that errors arrive as `ToolError`. Other callers of `save()` probably need a look too.